On the scan tab, every settings row states its caption twice. It appears once when the control is created and named, and once more when the row is added to the grid. Changing a row's wording means editing both copies, and if they ever disagree, the visible label and the control's accessible name will read differently. Each row should state its object name and caption in one place, and the screen should look and behave exactly as it does now. Some long calls in the file also need reflowing to the project's line width.

Today the settings rows are built in two steps. MakeEdit and MakeSpin take a name and caption and pass the new widget through Named, which sets the object name and accessible name. A separate AddRow call then takes the same caption again, creates a QLabel buddied to the control, and places both in the next grid row. The size labels Label52–54, Label40, Label51, the axis combo boxes and the edits all follow this pattern. The accessible name and the label text therefore come from two string literals that only agree by convention.

The root of the duplication is that AddRow knows the caption but not the name, and the factories know both but not the grid. The obvious fix is to let AddRow do the naming. I'll make AddRow a template over the widget type that takes the object name, the caption and the control. It calls Named on the control as it adds it to column 1 and returns the typed pointer. Each member can then be assigned directly from the AddRow call. The factories lose their name and caption parameters and only configure the widget: MakeSpin sets the range and width, MakeEdit sets the width, and the axes lambda fills the items. The alternative is to keep AddRow untyped and pass the name into the factories as before, but that still leaves two call sites per row, so I prefer the typed return.

One subtle point is the caption text itself. Some Named calls used the caption without the trailing colon, for example the size labels' "Размер X" against the row label "Размер X:". With one caption per row, the accessible name now matches the visible label, colon included. Label40, the scan-parameter rows and the axis rows already passed the colon form. Tests that look widgets up by object name should not care about this, but anything matching on accessible name should get a quick check.

E_NC_FileExt needs care. It still gets setMaxLength(NcFileExtMaxLength) after it is created, and it can simply be called on the pointer AddRow returns, because the row order and placement do not change. Label51 keeps its initial text "0" by passing a preconstructed QLabel. Widgets outside the row pattern stay on plain Named: P_MinTimeScan, GroupBox1, CB_ControlSignal and the invert check boxes. Their long calls only get reflowed, as do the CncSettingsFrom call in B_CreateCNCProgrammClick and similar lines elsewhere. I'll also add a short comment explaining the 65535 spin limit for the divider, since that value is the divider's 16-bit field in the settings file.

Alongside this, the tests can tighten up. The first-start test now spells out each shown text separately. Those checks can be folded into ExpectShows, together with a table of the default display strings, so every load-path test checks texts rather than indices. The local byte-encoding and valid-fields helpers in the tests probably duplicate shared support (ConfigBytes, DefaultFields) and can go. Whether those helpers already exist in the support headers still needs a look.

What the tests should pin down is that nothing visible moves. Every named control must still be findable under its old object name, with its buddy label showing the same caption. Defaults must show "1000", "0,3", "100", "100", "X", "Y", "DIR/STEP" and "nc". The divider and speed spins must keep their range up to 65535, and the file extension edit must keep its maximum length.